Converting a drawing's cells from millimetres to screen pixels is slower than it should be on large drawings. Each coordinate cell is parsed and formatted on its own, yet a unit's bars and panes repeat the edges of its frame, so the same text is handled many times over. Repeated coordinates should be converted once and reused. The output must not change at all: every label and pixel value must match what is produced today. In particular, a value that appears both as an x and as a y must still map correctly when the view is panned.

At present the column mapper returns early for the saved-view columns and for empty text. For any other cell it calls CellNumber on the text, picks ScreenX when the column is an x column or the row is 0, picks ScreenY otherwise, and formats the result with NumberText into the caller's buffer. Nothing is remembered between calls, so a frame edge repeated across its mullions, transoms and panes is parsed and formatted again each time it appears.

I plan to put a small direct-mapped memo on the mapper itself. It will hold 1024 fixed-size slots, chosen by an FNV-style hash of the text with the axis mixed in. Each slot keeps the input text (up to 16 characters), the axis, and the formatted pixels. A slot is a hit only if the axis, the length and the bytes all match. On a miss the new entry overwrites whatever was in the slot, so there is no eviction policy and no allocation after construction. A length of zero marks a slot as free, and that is sound because empty text returns before the memo is consulted. Text longer than 16 characters skips the memo and is converted as it is today. The stored pixels are copied into a buffer of kMaxText, which I expect is also the limit on NumberText's output, so that needs a check. The mapping call is probably const, so the vector has to be mutable. The memo lives only as long as the mapper, and the view transform is fixed for that time, so stale entries are not a concern.

The real risk is keying on the text alone. Under a pan, "200" as an x and "200" as a y map to different pixels. The test should therefore add a free line whose x and y texts swap (200,100 to 100,200). It should then check that the zoomed or panned round trip still gives the same millimetres and labels.